Every test that wants screens has to build a ScreenContext first and then hand it to ScreenSet. That boilerplate is repeated across fixtures. The match window and its statistics and substitution dialogs sit outside the set and have to be wired up by hand. Building a screen set should take the game, switches, sound and folder directly, and the set should own and lend its context.

The CoreTexts fixture holds a ScreenContext member built from *game, switches, sound and an empty folder. Each test then builds ScreenSet from that context and nullptr. ScreenSet's constructor is changing to take those parts directly and keep the context itself, with a Context() accessor for tests that still need it. Keeping a separate context member in the fixture would only duplicate what the set now holds, and the constructor call would stop compiling anyway. So I drop the member, and both tests construct ScreenSet from *game, switches, sound, {} and nullptr.

Order still matters. The comment on the tables-hub test says the set is made after the translator, as the game makes them. Constructing the set inside the test body keeps that true. The tests' assertions on the link text and the injury plurals stay as they are. What they should keep pinning down is that the translated texts come out right through the new constructor. Other fixtures need the same update, and some are moving to a shared AllScreens base.